Looking up a diphone by name means walking every row of the diphone table until a match turns up. That lookup runs once per adjacent phone pair, both when a group's "Unit" items are built and when the diphone graph is built, so long input spends time scanning rows over and over. The voice build already writes the names in rising order. Lookups should use that order and get faster, yet give exactly the same row as today for any table, even one that is unsorted or has a repeated name.

Today dpdb_find_diphone walks the rows in order and returns the first row whose name matches exactly, or -1 for a null db or name. The two callers, append_group and enus_build_diphone_graph, call it once per phone pair, so each group costs pairs times rows. Sorting a copy of the table or building a hash map would add memory and ownership questions. Instead I'll check once whether the names rise strictly and, if they do, binary-search with strcmp. That check reads every name, so I'll keep its result in a small lookup struct and reuse it for many finds. In append_group I can cache it on the wavesynth and recompute only when the db pointer differs. The graph builder makes one per build.

Strictly rising matters. With a repeated name, a binary search could land on the second copy while the walk returns the first. So any tie, any step down, a null row name, null rows, or a count of zero or less leaves the table marked unsorted, and the lookup falls back to dpdb_find_diphone. A null name also goes through the fallback, so the -1 behaviour stays the same. A one-row table counts as sorted.

The test should make the equivalence the contract. I'll build a sorted table, a shuffled one, one with a duplicate, and a single-row slice. For each I'll check the sorted flag and compare the new find against dpdb_find_diphone for present names, absent names that fall before, between and after the rows, and the empty string. I'll also check a null name, and a lookup made from a null db returning -1.